The unit-test fixtures each power on the machine in their own way. The APU fixture runs its own partial sequence, so state such as the IRQ line, the bank map, mapper 1 and the controllers can carry over from an earlier test. It also keeps its own PPU-position helper with a different origin and width. I want every fixture to start from the same, complete power-on and count PPU dots the same way, so that results do not depend on test order.

Right now `power_on_machine` in the APU test helper runs `mapper_power_on`, `audio_open`, a fresh `Ppu` and `Bus`, `work_ram_power_on` and `reset_apu`, then clears `nmi_line` and `reset_active`. It never resets `banks`, `mapper1`, `joypads`, `button_state` or `irq_line`. The core test helper has a fuller sequence, but it attaches a static frame buffer of its own, and the picture fixture has yet another buffer. I'll move the core helper's sequence into a shared `test_machine::power_on_cartridge` that uses `audio_open`'s buffer and call it here. The APU is then reset by assigning `Apu{}` instead of calling `reset_apu`; I still need to check that this covers everything `reset_apu` did. I also clear `audio_sink`, probably so a sink left by another test doesn't get the samples. The CPU setup after power-on stays the same.

The local `ppu_position` returns `int32_t` from `scanline * 341 + dot`. The shared one returns `int64_t` counted from scanline -1. The two differ only by a constant within a frame, so the DMC tests that subtract two positions keep their meaning. They do need their locals widened to `int64_t`. A test should confirm that the dot counts around DMC fetches and sprite DMA come out unchanged.